Several commands in the main window are still dead. The creation wizard, both under "Archivo" (Ctrl+W) and as "Asistentes/Crear..." (Ctrl+Alt+C), does nothing. So do "Modelo/Info...", "Opciones" (Alt+O) and the toolbar buttons for the wizard and for options. These commands should now open their dialogs from every place they appear: the menu entry, the keyboard shortcut and the toolbar button. Until they do, users cannot set the number format and other preferences, edit the problem's descriptive information, or build a problem with the guided wizard.

Today the command table marks these four menu rows with Off and the two toolbar buttons with OwnOff. The rows still carry their labels and shortcuts, and two of them carry their item pointers (wizardItem, optionsItem), but no slot is attached. The entries appear but cannot do anything. The main window header now declares showOptions, showInfoDialog and showWizard, plus an infoItem pointer. The constructor builds the CreationWizardDialog once and hands it a callback to showInfoDialog. What is left is to wire the table to them.

Each Off row becomes a Run row with its slot. The Archivo wizard row keeps Ctrl+W and wizardItem, and "Opciones" keeps Alt+O and optionsItem. "Modelo/Info..." gets showInfoDialog and a new infoItem, so the window can later enable or disable it like the other model commands. "Asistentes/Crear..." also runs showWizard with Ctrl+Alt+C, but I give it no item pointer, because wizardItem already belongs to the Archivo row and a pointer can only name one action. The two entries are plain duplicates that both reach the same slot.

On the toolbar I could give each button its own action with Own and point it at the same slot. The neighbouring hierarchy and weighing buttons use Shared with the menu's item, though, and I follow them. That way the wizard button reuses wizardItem and the options button reuses optionsItem. The button then probably takes its enabled state and trigger straight from the menu action, so toggling one item is enough and the two cannot drift apart. The analysis-assistant button stays an OwnNotice, since that assistant is not in scope here.

Some behaviour lives outside this table. The wizard is made once and kept, so reopening it should land on the page it was left on, not the first one. Options apply only on Ok: the chosen number format then becomes the one in use, the settings file is written, and the criterion columns are redrawn. The status bar's number-format panel (panel 3) should open the same options dialog. A fresh start-up problem keeps the settings' number format through KeepLocale. Alongside this wiring, ValidateLayouts turns into FitLayouts, which fits every stored window place onto the screens in use.

A test should trigger each of the four menu rows and confirm the matching dialog opens. It should also confirm that Ctrl+W, Ctrl+Alt+C and Alt+O reach them, and that the toolbar's wizard and options buttons are the same QAction objects as wizardItem and optionsItem. It is worth checking that closing and reopening the wizard preserves its page. Clicking status panel 3 should open options. Cancelling options should leave the number format and the settings file untouched.